The capture session currently mixes two jobs: reading the console and storing times on one side, and talking to the operator and deciding when the program exits on the other. Because of this, a session cannot be built or tested without a scripted operator and a lifetime. The operator-facing commands should live separately, so that capture itself can run and be checked without a person in the loop.

Right now CapturePeers hands CaptureSession the drives, store, serial port, operator, board, timer and lifetime, plus optional extras such as the status display and clock. The session then runs Load, GoOnline, PollTick, GoOffline, EndSession, ClearDatabase, ChangeComPort and ReplayLog itself, which means it both asks the operator questions and decides when to exit. I plan to remove the operator and lifetime from CapturePeers and put a new OperatorDesk type, declared in capture/OperatorDesk.h, over the session. Its constructor takes the session, the operator and the lifetime, and it exposes the operator-facing commands. The session keeps capture state and Status(). I prefer wrapping the session to adding one more optional peer, because the session would then no longer know about prompts or exit status at all.

Every fixture has to change the same way. It builds the peers without op and lifetime, then declares the desk after the session, so the session is constructed before the desk that refers to it. Calls move to the desk, while state checks like Status() and Ended() remain on the session. Tests should show that the operator messages, the replies consumed in GoOnline, and lifetime.exitStatus after EndSession stay exactly as they were. I still need to check whether SetStoreTimes stays on the session.